The fused instruction sequences that end in a binary operation (a constant and an operation, two locals and an operation, a comparison followed by a conditional jump, and so on) each run through one shared fused code. That code still has to work out at run time which operation it is doing, which costs time on the hottest paths. Some common shapes also get no fused code at all, such as a float constant operand or a single local operand. I want each operation in each shape to run its own specialised code. Results, warnings and errors must stay exactly as the plain handlers give them.

Today the fusion table has one entry per shape: ConstAdd for an offset, ConstOp for a constant followed by any of Add through GTE, and LocalLocalOp, CompareJump, LocalConstCompareJump and LocalLocalCompareJump. Each fused label gets the operation from the following instruction and branches on it inside the loop. That choice is made every time the code runs, although the operation is fixed once the code is installed. ConstAdd exists only because Add with a constant is common enough to deserve its own path, and that already shows how much the shared switch costs.

So I will make the operation part of the exec code. Each family is listed with the operations it covers, and an X-macro expands it to one code and one dispatch label per pair, named Fuse<family>_<op>. Branch families get one code per comparison and jump, Fuse<family>_<op>_<jump>. The installer maps a family and an opcode to the code, and ConstAdd becomes ConstOp_Add. I could keep one code per shape and only tighten the switch. The macro route costs more labels, but the fast path then has nothing to decide, and templates on the opcode let isComparison and the integer and float rules fold away at compile time. Adding a float-constant family and a one-local family is cheap in the same scheme. Floats only cover Add, Sub, Mult, Div and the comparisons, since the other operations are not float operations.

The fast path must give up in every case the handler treats specially, and then run the first instruction as if nothing were fused. Each operation helper returns false when an operand is not a number, when integer division overflows or divides by zero, and when the type lacks the operation so that the handler can warn. The result is held in a plain struct, not a Value, so nothing with a destructor is alive when the code falls back. An integer meeting a float in either order must take the float rule, and a float constant meeting an integer local must too.

The label table in runLoop has to list the new labels in exactly the order of the exec codes, or dispatch goes to the wrong code without any error. The enums in the fusion pass that pick a family come from the same macros, so they cannot drift. Code that refers to FuseConstAdd by name, such as the MarksOnlyTheFirstInstruction test, must move to FuseConstOp_Add. I still need to check whether anything else names the old shape codes.

The test that matters runs every operation from Add to GTE, plus the bit operations and shifts, in every shape that has a fused code. The shapes are the operands on the stack, a constant, two locals, and the top of the stack with a local. For comparisons they add a jump if zero and a jump if not zero, each landing on a tail that pushes 100 or 200, so the taken branch can be told apart. The operand pairs cover integers, floats, mixes in both orders, INT32_MIN by -1, a zero divisor, a shift by 33, and a character and a string that no fast path should take. Constant shapes are only built when the second operand is a CInt or CFloat.

Each program runs with handlers only as the reference, then in Plain and Fused modes. The test compares success, stack, result and messages, so that warnings and errors given on fallback are pinned down too, not just the values. The failure text names the operation, the shape and the operand kinds, so a mismatch among the many cases can be found.